When a history row or plain line holds exactly one value, the error message still uses the plural: it reads "1 champs" for a semicolon row and "1 lus" for a plain line. These messages are shown to users and should read as correct French. The wanted result is the singular for a count of one, "1 champ" and "1 lu", with plural wording kept for other counts.

The malformed-row messages put the field count in front of a fixed plural noun. For semicolon rows that gives text like "7 champs, moins que les 8 de l'en-tête". For plain lines it gives "colonne 1 : 7 numéros attendus, 6 lus". A row such as "03/01/2017" has one field, and a plain line such as "7" has one number, so both messages come out wrong: "1 champs" and "1 lus". The likely cause is that the message builder never checks whether the count is one. I will choose "champ"/"champs" and "lu"/"lus" from the count where each message is built. The fix belongs in that formatting code, not in the tests.

The tests should pin both singular cases with the full expected text: "1 champ, moins que les 8 de l'en-tête : « 03/01/2017 »" and "colonne 1 : 7 numéros attendus, 1 lu : « 7 »". The existing cases for 6, 7, 8 and 9 stay as they are, so they keep checking that those counts stay plural. An empty line probably never reaches this check, but I should look at how blank lines are handled before relying on that.